When an administrator's statement is capped with limitResult and its result is cut, the service still reads every remaining row from the server before freeing the connection. A huge result therefore holds the connection and takes as long as reading all of it. A cut result should cost only the rows actually answered.

In StreamedQuery::run, once the cap is hit, mysql_free_result currently reads what is left of the result without keeping it, so the connection is ready for the next request. Memory stays flat, but time doesn't: a statement over five million small rows is drained row by row, and the connection stays busy the whole time. Instead, I call mariadb_cancel on the connection when cut is true, before freeing the result. That stops the reading, and the server stops the statement.

A cancelled connection can't be reused. So for a cut result I return Outcome::Done without allowAgain. limitResult now sets closesSession, and the header comment says it implies closeSessionAfter. The uncut and error paths stay as they are. The bench gets a 5 M-row case, whose time should match the rows answered rather than the whole result.